When a boleto is generated through the API or a plug-in, an amount written with a decimal point, such as "10.50", is taken as 1.050,00. Only the Brazilian form should count as money. Anything else should be rejected with a clear error naming the field, before anything is written.

Today TCobranca::gerarBoleto reads the "valor" parameter as text and passes it on without checking its form. The generic conversion treats a point as a thousands separator, so "10.50" quietly becomes 1.050,00 and "1.05" becomes 105,00. The new KxUteis::ToCurrencyBrazilian accepts only the Brazilian form and raises ConversionError with a message that names the field. I call it right after the parameters are read, inside a try block. On failure I return TKxParams::ErrorResult(1, …) with that message. The check sits before the dates and before any number is taken from the account's range, so a bad amount costs nothing.

I only validate here. The conversion that actually fills the title changes elsewhere to use the same function. An empty "valor" still gives 0. The test should cover three things. "10.50" and "1.05" return id_erro 1 with a message containing campo "valor". Nothing is written and no sequence number is used. "10,50" still goes through.